The fuzz target that builds a REST server error from a 4xx/5xx status and an arbitrary answer body passes no logger. The path where the client logs the error answer therefore never runs under fuzzing. The target should exercise that logging path the way the client uses it, without flooding the fuzzer's output.

Right now case 2 of LLVMFuzzerTestOneInput calls MakeRestServerError with a status of 400 plus data[0] modulo 200, the input text as body, and nullptr for the logger. It then calls what(). With a null logger, the part of MakeRestServerError that logs the answer is probably skipped. Any formatting or truncation of hostile bodies done while logging is never fuzzed, so a crash there would go unnoticed. I want a real CLogger. Its output should be thrown away, because printing every input would slow the fuzzer and bury its reports.

I'll add a small ILogWriter subclass in the anonymous namespace. Its WriteOutputMsgImpl does nothing. A function-local static CLogger wraps it through make_shared and is built once, not per input. I still need to check that CLogger's constructor takes a shared_ptr to a writer, and that level filtering doesn't stop the message from being formatted before it reaches the writer. Otherwise the fuzzer gains nothing. The Logger.h include is needed for these types. The point of the test is that arbitrary bodies, including ones that are not UTF-8 or that contain NUL bytes, go through the logging path without crashing.